This file's formatting differs from the style the rest of the project follows. There is a blank line between the file's own header include and the other includes, and a short usage-error call in runPlot is wrapped across two lines. Bring both into line with the project style so formatter runs stay clean. Behaviour must not change.

The file opens by including "commands.h", then a blank line, then "curvechart.h", "expdatfile.h", "levelrows.h" and so on. The formatter's include grouping probably treats them as one block, so I am dropping the blank line. In runPlot, the check that the target ends in .png or .svg calls io.usageError with the message concatenated with quoted(*target), split across two lines. The whole expression probably fits within the configured column limit on one line, so I am joining it.

These are whitespace-only edits. The message text, the case-insensitive suffix checks and the return path all stay exactly as they are, so there is no behaviour to test. The useful check is that the formatter reports no further changes for this file after the edit and that it still builds. Running the formatter over other files may show similar drift, but that is a separate look.